Undo in the score editor has no per-instance history: nothing stores undo steps for a plugin instance, and a freshly loaded or default song is not a point undo can return to. Each instance should keep its own undo snapshots in the user's state folder, removed when the instance closes.

In the CVSTSynth constructor, the sequencer is created and attached to midi and programs. After that, the editor branch reads the default project. Nothing opens the sequencer's undoHistory, so there is nowhere to write snapshots. I'll open it right after programs.attach and before the default project is read. The comment explains why: the song that is loaded then becomes the score undo returns to. The folder is platform::stateFolder() plus "Undo/". That follows XDG_STATE_HOME and falls back to ~/.local/state, because snapshots are session state, not configuration, so userFolder() is the wrong place. I guard on sequencer because the allocation is nothrow and can fail.

Two instances must not share files. The test expects names like i00tmp and i01tmp, with numbered steps beside them, and expects the folder to be empty after both instances close. So the numbering per instance and the cleanup probably belong to undoHistory itself, and that still needs a look. A song read from the chunk must count as the first step. The MIDI import also marks its song as loaded, so undo cannot go back past it.